Two GUI test suites each carry their own identical copies of the Measure Angles helpers: opening the window by double-clicking the main picture, picking a body part from the list, and mapping picture coordinates to widget points. When the dialog changes, both copies must be fixed. We want one shared set of these helpers, with the tests behaving exactly as they do now.

Today this test class and another suite each define three private helpers. openMeasureAngles double-clicks the centre of the MainWindow's "Picture1" PictureBox, fetches the MeasureAngles window from the window registry, and calls qFatal if it is not exposed. choosePart finds the one "BodyPart" list item starting with the part name plus " – " and clicks it, using QCOMPARE to check there is exactly one match. at maps picture coordinates to a widget QPoint through window.canvas()->toWidget. The copies are identical, which is the whole problem. I'll move all three into a new shared test-support header that both suites include. openMeasureAngles needs the registry, so the shared version takes the windows object by reference. I keep a one-line member that forwards *windows, so existing call sites stay the same.

choosePart and at were static members called without qualification, so they can probably become free functions with the same signatures and the calls will still resolve. choosePart has to keep returning void, because QCOMPARE returns early from its function on failure. The shared header probably also needs the QTest, QListWidget, PictureBox and child<> includes. The other suite needs the same edit, and I should check that no third suite keeps its own copy. No new test is needed, since the existing Measure Angles tests should pass unchanged and that is what pins down the refactor.